The question playback speaks each character and updates the played count and answer state while the character is being produced. The sound itself cannot be scheduled ahead, so successive characters and a call-up followed by a question leave audible seams between them. Sound should be planned ahead so playback runs smoothly. The count, the last sounded character and the current token should still change at the moment each character is actually heard. A settings change should take effect from the next character.

At present, SoundControls is read afresh for each symbol or element, and MorseSoundState's LastSoundedChar and CurrentSoundToken are set as soon as a character is dispatched. QuestionPlayer calls showPlayedCount and SoundCharacter in one step and reads the token right afterwards. Once characters are planned ahead of playback, that ordering breaks. Labels and answer-checking state would run ahead of what the user hears, and sound planned with old speed or volume settings would keep playing after the controls change.

I'll make this header support that. SoundControls gets a revision() counter, defaulting to 0, that counts every change. Planned sound whose revision is stale can then be planned again, and the settings comment becomes per-character. Polling every getter to detect a change would be clumsy; a single counter is simpler. MorseSoundState is documented as set when the character is heard. It also holds a QObject lifetime, so that callbacks waiting to set it can use it as their context and are dropped when the state is destroyed. Adding that QObject member probably makes the struct non-copyable, so existing copies of it need checking. The header now needs to include QObject. Tests should pin down three things: the state changes only when the character is heard, a revision bump replans pending sound, and destroying the state cancels any callbacks still pending.